A book's lock settings need to live in the folder's window settings file: how many idle minutes pass before a protected book locks itself (0 meaning never), and whether the user declined to protect the folder's first book. Today that file holds only the window's layout. The window reads its layout when it opens and writes it back at close, so anything else changed in the file meanwhile would be lost. Lock settings changed mid-session must survive that save. A missing, damaged or out-of-range value must fall back to sensible defaults.

Right now the settings object loads a window state and saves it by writing the whole file through a temporary file that is renamed over the old one, not by merging through QSettings. That choice is sound: a damaged file is not carried along. But it means any section the saved state does not know about is dropped. The window holds a state it read at open and saves it at close. If I put lock settings in that same state, a layout read before the user changed the idle time would quietly restore the old value. So the lock settings get their own load and save. Each writer then re-reads the other half from disk before writing the whole file: `Save` carries over `LoadBookLock()` as the file holds it now, and `SaveBookLock` carries over `Load()`. Both go through one private `Write`.

Reading mirrors the existing guards. A missing file, one larger than `kMaxFileSize`, or a QSettings error gives the defaults, which are 10 minutes and not declined. Idle minutes are parsed as a string into an int and kept only when the parse succeeds and the value lies in 0..1440, so negatives, 1441 and words fall back to 10 while 0 is kept as "never". When the settings equal the defaults, I skip the [Lock] section so untouched folders keep the file they had. That needs a defaulted `operator==` on the struct. The header comment on `Save` should note that it carries the lock settings over.

The tests need to pin down the ordering hazard. Load a layout, save lock settings, then change a splitter in the stale layout and save it. Both the lock values and the new splitter must come back. I run this from no file, from a layout-only file, and from a file with earlier lock values. No row saves the default-valued struct, so none of them covers the omitted section. A second data-driven test covers the fallback cases: a missing section, 0, a negative value, 1441, and a non-numeric word.